The CLI's JSON output lists object members alphabetically, not in the order the code builds them. A tree entry comes out with "children" before "id" and "type" after "parentID", and message lines start with "data" rather than "sender". Objects should keep the logical order they are written in, with id first, so the output is readable and stable for people and diff tools. Separately, the "load ms" figure in the stats text should always use a dot as the decimal separator, whatever the user's locale, because scripts parse it.

Every JSON builder here (variantJson, objectJson, profileJson, MessageData, MessageJsonLine) produces an nlohmann::json. That type stores object members in a std::map, so Dump writes keys sorted alphabetically. The initializer lists in objectJson and MessageJsonLine are written in a deliberate order (id, parentID, type, name, and so on, and sender, message, name, data), but that order is lost when they are serialised. nlohmann already offers ordered_json, which keeps members in insertion order and has the same interface. Switching these functions to it fixes the output without reordering anything by hand or writing a custom serialiser. I keep Dump's settings as they are (compact, invalid UTF-8 replaced); only the error_handler_t qualifier needs to name the ordered type.

The type appears in public signatures: MessageData and Dump are declared in the header, so both declarations change with the definitions. The Dump comment should say that members come out in insertion order. Any caller that passes a plain nlohmann::json to Dump, or stores the result of MessageData in one, probably fails to compile or needs converting, so I still need to check the other users of these functions. Arrays are unaffected, because element order was never sorted. Nested values built by variantJson and profileJson must also be ordered_json, otherwise pushing them into an ordered container would convert them back through a sorted map.

StatsText formats the load time with snprintf "%.1f". That follows the C LC_NUMERIC locale, and a Qt application probably calls setlocale from the environment at startup, so under a German locale the figure could read "12,3". QString::number with 'f' and precision 1 always uses the C locale, gives the same one-decimal format, and removes the fixed char buffer. I note in a comment that scripts read this figure, so nobody switches it back to a locale-aware call. The other lines already use std::to_string on integers, which has no decimal separator.

For tests: the existing tree test parses the output back into plain json and compares values, and that comparison ignores key order, so it would not catch a regression. A test should check the raw text, for example that a tree entry starts with {"id": and that a message JSON line starts with {"sender":. A stats test should run under a comma-decimal locale and assert the "load ms" line uses a dot.